The instructor's "Profili Atleti" page is a placeholder that only says the section is not available yet. Instructors need to browse their club's athletes. The page should list them, searchable by the fields on each membership row, and open a read-only profile for the athlete they tap. The profile shows the photo, name, card number, birth date and hand, and any filled-in custom fields. It also shows each registered bow with its technical specs, indoor and outdoor arrows, shooting sequence and custom fields. Without this, instructors cannot see an athlete's equipment or personal details from the admin side.

Right now the constructor of ProfiliAtletiIstruttorePage does nothing, and costruisci sets the title. It adds one small centred label saying the section is not yet available. There is no data loading, no search and no way to go further. I need to turn this into two pages. The first is a filterable list fed by the server's "get_tessere" reply. The second is a detail page for one card number, fed by "get_arciere||" and "get_foto_profilo_arciere_for_admin||".

For the list, I keep the search field as a member created once in the constructor and held with conserva. That way it survives every ricostruisci, and typing does not lose focus or text. _caricaArcieri runs from impostazione. It sets _caricamento, shows a spinner, and awaits the reply under a tk::Guardia so nothing runs after the page closes. Connection errors, an empty reply, "no", or JSON that does not parse as a list all end with loading off and an empty list, and connection and parse errors are logged to the console. Rows for which RigaTessera::base is true are dropped. Probably these are base memberships rather than real athletes; I still need to check that. Filtering lowercases and trims the query and matches it against RigaTessera fields 0 to 2. An empty query keeps everything. I reuse RigaTessera rather than parsing rows myself so the list stays consistent with the other admin pages.

Each row is a clickable tk::Card carrying the card number as a property. Clicking pushes a DettaglioProfiloArcierePage onto the navigator. The detail page loads the record and then the photo in sequence. The photo reply counts as absent when it is empty or "No"; note the capital letter, unlike the record's "no". Otherwise it must decode as strict base64, and a decode failure is reported as an error. A record that is not a JSON object leaves _profilo empty. costruisci then shows "Impossibile caricare il profilo." instead of a spinner. I emit caricamentoFinito at the end so tests can wait on it.

The rendering has several awkward cases. _buildInfoRow returns nullptr for blank values, and a small helper skips those, so empty fields simply vanish. Custom "agg" objects may hold any JSON, so testoValore turns nulls into empty text. The section only appears if at least one value is non-blank. The bow title falls back to "Arco Sconosciuto" when "tipo" is missing or null. The model falls back from "arco" to "riser" to "Modello non specificato". The sights field may be stored under "visete" or "visette", so I prefer the first when it is present and not null. Indoor and outdoor arrow groups use the suffixes "_i" and "_e". Each group appears only when its asta field is a non-empty string. The long shooting sequence uses the stacked layout.

Two other changes go with this. The photo avatar should not use the primary tint, so Avatar gets a neutral mode that paints with sfondoCampo and testoSecondario. The page header calls impostaNeutro on it. The header file needs the new members and the second class.

Tests should check the following. The list hides base rows, and filtering is case-insensitive on the three fields. A connection failure leaves an empty list, not a stuck spinner. The profile title and header read "cognome nome". Blank fields produce no rigaInfo. The "nessunArco" label appears when "Archi" is empty. Arrow sections depend on asta being non-empty, and the visete/visette choice works. Bad base64 falls back to the placeholder avatar, and an unparsable record shows "profiloNonCaricato".